Today the main window builds and owns the section tree and the section pages itself. That covers the goods grid, its search box, the quick-info checkbox and the tab widget. It also handles the goods page's start-up, focus and saved settings inline. This ties the shell to catalogue details it should not know about. The catalogue should own its section area: the tree, the pages and their state. The main window should only host that area and drive it through the binder interface. Start-up, shop switching and closing must still release, rebuild and save the pages as they do now.

Right now FormShow clears m_goodsModel before running the start-up window, so the goods list lets go of the old shop's database. Later it clears ESearch, reads the GoodsFastInfo option into CBGoodsFastInfo and calls CBGoodsFastInfoClick. At the end it focuses DBGoods when PCTopic is on the first page. ReestrShopsExecute and FormClose both write GoodsFastInfo back to the program ini. All of this reaches into widgets the frame builds in buildWindow. Once the catalogue provides the tree and pages, those members are gone and the frame can no longer touch them.

I want the frame to know one thing: a SectionArea that may or may not be bound. Before opening a shop it asks the area to release the shop, guarded by a null check, because a window without a bound catalogue must still start. The area takes over the goods-specific steps: the search text, the quick-info option and its save, and giving the open page the keyboard after AInitTreeExecute selects the first section. So FormShow, ReestrShopsExecute and FormClose lose those steps. The step numbering in FormShow ends at the tree. buildWindow leaves two empty panes in the splitter for the area to fill. The ordering still matters: the shop must be released before the start-up window opens the next one.

UnitMainTree.cpp needs to become thin calls into the area, and the header loses the Qt widget forward declarations. The startup test should bind the area through catalog::bindSectionArea. It should check that the tree comes from area->TVTopic with its first section current. It should also check that the open page is saved when a shop is left, using a page that counts its saveSection calls.